Exporting a large document to HTML holds a full second copy of its text and styles in memory, and none of the page is converted or written until that copy is complete. On documents of tens of megabytes this doubles memory use and delays the output. The progress figure also counts copying as part of the work, so it does not track what is actually on disk. I want the page made while the document is still being read, with memory ahead of the conversion kept small and the window still responsive. The page must still show the text as it was when the export started, even if the user edits meanwhile.

Right now RunHtmlExport enters a Copying phase. CopySlice runs on each pass of the event loop and calls CopyParts, which appends 64 KB parts of the text and their styles to HtmlExportJob().text and styles, stopping when a pass has used 20 ms. Only when the copy is whole does StartWriting launch a worker. That worker runs PageSource over the complete copy in 256 KB pieces through WriteFileAtomically. If the user edits first, KeepHtmlExportCopy finishes the copy at once. The whole design depends on holding the entire document twice, text plus one style byte per character, and the disk sits idle for the whole copy. ShowProgress blends the two stages, giving copying 20% and conversion the rest.

I want a producer and consumer instead. The worker starts at the beginning of the export. The GUI thread reads parts and hands each one over in a queue guarded by a mutex and a condition variable. PageSource waits for the next part, converts it, and passes it to the writer. After the last part it emits the end of the page. To keep memory bounded, ReadSlice stops reading in a pass once the queued text reaches kQueuedTextBytes, which is eight read parts. The window then just waits for the next pass while the worker catches up. I considered keeping the whole-copy buffer and only starting the worker earlier, but that keeps the doubled memory, which is the actual complaint.

Because each part is held on its own, the converter can no longer index into the whole text. A character may straddle a part's end, so HandPart also takes kHtmlExportPartMargin extra bytes of text and styles past the end, capped at the document length. The body writer needs a new entry point, ContinueHtmlExportFromPart. It shifts writer.position into the part's coordinates, calls ContinueHtmlExport, and shifts the position back. The head is different: BeginHtmlExport derives the tab size from the whole text's indentation. So I build the head on the GUI thread from PeekEditorText before the worker starts, store it in job.head, and let PageSource prepend it to the first piece.

There are several ways the export can end. If the document is closed, the widget is gone, or the length or a span no longer matches, EndReading marks readFailed and the waiting writer returns Failed. If the writer finishes early, for example because the folder cannot be written, `written` is already set. ReadSlice checks for that and stops handing parts nobody will take. When the change warning arrives, KeepHtmlExportCopy hands over everything still unread in ordinary parts. This ignores the queue cap, but that is correct, because the text is about to change. In every case EndReading stops change warnings and moves to the Writing phase. FinishWriting joins the worker and clears the queue and head.

Progress now comes only from the converted position. It is capped at 99 until "done" appears, because the file is still synced after the last piece. A zero-length document shows 0 rather than 100. The copy limit becomes SetHtmlExportSliceLimit, since it now bounds the size of a read part per pass. IsHtmlExportCopying becomes IsHtmlExportReading, and the phase Copying becomes Reading. ExportJob needs new fields for the mutex, condition variable, part queue, queued byte count, read position, head, writer, and the made, readFailed and writerHeld flags. Those are defined in other files and still need doing.

For tests, the piece-by-piece writer test should run both from the whole text and from parts held apart, cut at sizes 1, 2, 3, 7 and 64 bytes, and should produce exactly the whole-text page. The session test should hold the writer with a new HoldHtmlExportWriter hook so the export is certainly mid-page. It then comments out the last function while reading is still under way, and types at the end while writing continues. The written page must show that last function as it was before the edit, highlighted, and must not contain the typed text.